A G-sensor block that states no sample rate and claims far more samples than its recording's duration can hold makes event detection crawl, because every median window grows as long as the block. Such recordings should still analyse quickly and still report their braking events correctly.

DetectDrivingEvents derives intervalMs from the first and last timestamps over n samples. It then sets the median reach to round(kMedianReachMs / intervalMs), with only a floor of 1. When a block has no rate, its samples are spread over the recording's duration. So 400,000 samples in one second give an interval far below a millisecond, and the reach becomes enormous. Each sample's median window then spans most of the block, and the work grows roughly with n times reach. There is no real sensor behind such a block, so the reach needs no meaning beyond the fastest rate a recording can state.

I'll change the floor to a clamp with an upper bound, kMaxMedianReach = 51. That is where 255 samples per second puts the 200 ms reach. Genuine rates never exceed the cap, so their behaviour stays the same. I prefer this to rejecting dense blocks because the stop inside them still deserves reporting. A test should feed 400,000 samples over 1000 ms with a braking stretch in the middle. It should expect a single Braking event at 250 ms lasting about 500 ms, and it should finish quickly.